The threaded-assembly test in thread_run builds its own 2-D unit-square quad mesh inline: a node grid, element connectivity, and a chessboard material pattern when law memories are used. This duplicates the shared 2-D quad mesh helper. The only reason for the copy is that the helper cannot assign a different material per element. The test should build its mesh through the shared helper, with the same per-element materials and initial fields as today, so the mesh layout is defined in only one place.

Today thread_run fills local nodes and els vectors with an (nx+1)×(ny+1) grid on the unit square. It gives element (i, j) material 1 + (i + j) % 2 when c.memories > 0 and material 1 otherwise, then constructs LoopProblem p directly. The grid and connectivity match what quads_2d already produces. The only difference is the material number, because quads_2d hard-codes material 1. The local nodes vector is also used later, in the loop that sets u_old and u_new, to read each node's x and y coordinates.

I plan to give quads_2d an optional std::function<int(int, int)> that maps element indices to a material, defaulting to empty so that every existing caller still gets material 1. That needs <functional> included in that file. A plain int parameter would not express the chessboard pattern, and a separate helper would duplicate the grid again. thread_run then passes a lambda with the same expression. It takes the returned unique_ptr and binds a LoopProblem& p to it, so the rest of the function can keep using p unchanged.

Once the nodes vector is gone, the coordinate lookup has to be recomputed from the node number. Nodes are numbered j*(nx+1)+i+1, so for index i-1 the x coordinate is ((i-1) % (nx+1))/nx and the y coordinate is ((i-1)/(nx+1))/ny, using integer division before the floating-point scaling. This matches how quads_2d lays out nodes, row by row with x varying fastest. The local id lambda stays because the nodvol setup still uses it. The threaded-run tests should give the same results as before, both with and without memories.